Laying out the labels of an exact picture allocates far more than it needs to. Every text line becomes its own heap string, every measured block carries heap vectors, the layout keeps a deque of blocks only so their texts outlive placement, and the key and value texts are copied out of the translation catalogue or formatted through temporary strings. The picture is probably redrawn often, so this churn adds up. I want a picture's labels, key and live values laid out and printed without allocating in the ordinary case. Placement must not change, and every placed text must stay valid for as long as the layout.

Today a Block owns a std::vector<std::string> of lines and a std::vector<Box> of their backings. Measure takes the lines by value and fills both vectors. PlaceBlock takes the Block by value and moves it into the deque blocks_, so that the string_views it pushes into the caller's std::vector<PlacedText> point into strings that outlive the call. PlaceBeside and PrintPlaced also work on that caller-owned vector. In the key code, KeyEntries fills a vector, WaveText copies each translated text into a std::string, and Hundredths formats through snprintf into another string. The proof's Values builds a vector of strings by concatenation. Each of these costs a heap allocation, and that happens for every label on every picture.

Most of these strings do not need owning at all. The translated texts come from the catalogue and live long enough, and literals live forever. What does need owning is the few composed lines, such as "θ1 = …" or a formatted value. So I want Block to hold string_views: a fixed std::array of kMostLines = 8 views, a parallel array of boxes, a count, and the bounds. AddLine appends one measured line, and a call to at() makes a ninth line throw rather than write past the end. For composed text, the layout provides Keep, which copies the joined pieces into the layout's own memory and returns a view that lasts as long as the layout. That memory is a std::pmr::monotonic_buffer_resource over a 4096-byte array inside the layout. taken_, sight_ and the new placed_ list are pmr vectors on the same resource. Anything past the buffer falls back to the default upstream, so a crowded picture still works, just with some heap use.

I considered keeping owning strings but reserving them, or using pmr strings inside Block. Either way Block would still carry storage and would need the deque to pin it. With views, nothing has to be pinned, PlaceBlock can take a const Block&, and a Block is cheap to build on the stack. Because the monotonic resource never frees, growth would waste space, so I reserve 32, 8 and 24 entries up front. Also, memory_ points into room_, and a monotonic_buffer_resource cannot be copied, so the layout could not be copied anyway. I still delete the copy constructor and copy assignment explicitly.

Some edge cases need care. Keep allocates with alignment 1 and copies piece by piece, and an empty join has to stay well-formed. The Block bounds rule must stay the same: the first line's box, then growing right and down. The placed texts move into the layout, exposed in order through Placed() as a span, and PrintPlaced takes a span.

Several other places have to change with this. PlaceBlock and PlaceBeside callers stop passing a placed vector. The key becomes a fixed Key with a count, and a static_assert checks that its entries fit in one Block. WaveText returns the Tr view directly, and Hundredths gives way to the shared number formatting. Values builds its Block through AddLine and Keep. Everything that printed from a vector it owned should now print layout.Placed().

Tests should check the following. Blocks place exactly where they did before, with the same line offsets and bounds, for both clear and merely free corners and under `always`. Placed() keeps insertion order. Keep joins pieces correctly, including the empty case. Kept texts stay intact after the 4096-byte room overflows into the upstream. A ninth AddLine throws out_of_range.